Removing leftover temporary files beside a store file builds and compiles a regular expression on every call, and that happens on the startup path. Startup time is being squeezed, and HtmlView is being cut the same way. The same files should still be removed: the store file's name, a dot, then exactly the fixed number of ASCII letters that QSaveFile appends. It should just cost less.

At present, removeLeftoverTemporaries builds a QRegularExpression from the escaped fileName. The pattern is anchored at both ends and requires a dot followed by exactly kTemporarySuffixLength letters in A–Z or a–z. It then matches every regular, hidden, non-symlink file in the directory against that pattern. The escaping and compiling are pure overhead for a test this simple, and since the pattern depends on fileName, it can't just be cached in a static. So I'll replace it with a plain check that means exactly the same thing. The length must equal fileName's size plus one plus kTemporarySuffixLength. The name must start with fileName, the character at fileName.size() must be a dot, and every remaining character must be an ASCII letter.

I'm not using QChar::isLetter, because that would accept non-ASCII letters the regex never matched. The order of the checks matters: the exact-length check comes first, so indexing name[fileName.size()] is always in bounds. startsWith is case-sensitive by default, which matches the regex. Once this is done, the QRegularExpression include goes, and std::all_of needs <algorithm>.

A test should cover several cases. The store file itself is kept. A name with one letter too few or too many is kept. A non-letter in the suffix is kept, and so is a prefix that differs only in case. A true temporary is removed.